The memory budget used while reading a file counts only the allocations made after loading. The file's own bytes, which stay in memory the whole time it is read, are ignored. Large files can therefore use much more memory than the limit intends. Those bytes should count against the budget. There should also be a way to start counting fresh once everything counted so far has been freed.

Today TBudgetMemoire starts m_pris at zero, even though the constructor receives tailleFichier and uses it only to compute m_limite through LimitePour. Rendre floors the count at zero. The file's bytes stay resident while it is parsed, so the real footprint is the file plus whatever Prendre records. I will store a base, qMax(0, tailleFichier), start m_pris at that value, and make Rendre floor at the base instead of zero. That way an over-return can never push the count below what the file itself holds.

I also need a Recommencer for callers that free everything at once. It resets m_pris to the base, clears m_depasse, and takes a new generation from g_generations. Blocks handed out before the reset then give nothing back when freed, which is presumably what the generation stamp is for.

The header needs m_base and loses the zero default on m_pris. Tests should cover a few things: a fresh budget reports the file size as taken, and Rendre cannot drop below it. A negative size should clamp to zero. After Recommencer, the overflow flag should clear and the count should return to the base. I still need to check whether callers' LimitePour leaves enough headroom now that the file counts.